Cursor walks and point lookups on the item tree are slower than they need to be. Every Next or Previous step, and every exact lookup, descends from the root again, even when the answer sits in the same leaf as the item just read. Replacing an item's data always erases the item and inserts it again, even when the new data is exactly as long as the old. Stepping, repeated nearby lookups and same-length replaces should become cheap. Results must stay exactly right when inserts, erases, replaces, commits and other handles' commits are interleaved between steps.

Today Find calls Descend from the root for every key. Upper and Lower presumably do the same, so a cursor stepping through a leaf pays a full root-to-leaf walk for each step. Replace in the item file always runs Erase and then Insert on the tree. For an item whose data length does not change, that restructures the leaf for no reason. I want to remember where recent reads landed, meaning the leaf address, the item index and its key, and step inside that leaf while nothing has changed. I also want to keep the leaf of the last exact lookup and reuse it when a key falls between that leaf's first and last items.

The hard part is knowing when such a memory goes stale. I will keep one counter, shape_, that grows on every change: Dirty and Reset bump it, and those cover item edits, splits, header reloads after another handle commits, and cache clears. A finger or a remembered leaf is used only when its recorded shape matches the counter. Even then I re-check it: the address must still be in the cache, the page must be level 0, the index must be in range, and the item key at that index must still be the same. An evicted page just falls back to a descent. I keep a few fingers, replaced round-robin, because several cursors may walk at once. A single finger would keep getting thrown out.

The same-length rewrite overwrites the data in place and marks the leaf dirty. It returns false when the key is absent or the length differs, and Replace then falls back to Erase and Insert. Page encoding also gets split into an image step and a stamp step for the home offset and child addresses, probably so that PlaceDirtyNodes can reuse encoded images. It will now take a map of them. A test should interleave several walks in both directions with lookups, inserts, erases, replaces of equal and other lengths, commits, and another handle's commits, and check each step against a model.